The command-line player still reaches into the tracker mixer's internals. It casts the loaded music to the mixer class, calls its size calculation, and reads its song name, current order and current line directly. The mixer is being moved behind the public song interface, so this tool should stop depending on it. It should still show the same things it shows today for a tracker song: the title, the length of one pass, and a live order and row readout. Wave files should keep their size-based length. The goal is that the player builds and behaves the same using only the public music and song headers.

Today the program takes the loaded `music` and tries a `std::dynamic_pointer_cast<Cantor_Mixer>`. If the cast succeeds, it treats the music as a tracker song. It calls `CalcSize()`, divides `STREAM_SIZE` by `SAMPLE_RATE` to get the length, and prints `SongName` next to the file name. In the play loop it reads `CurrentSongPattern` and `CurrentLine` to track the furthest position reached and to show the position readout. Every one of those is a mixer member. That ties this tool to a header that is now meant to stay private: the mixer implementation is moving next to an internal player header, and the other commands are dropping the same include.

The song header offers what I need without the cast. A song summary lookup tells me whether the music is a song and fills in its title and its length in frames. I can then get the rate through `Geti(MUSIC_ID_RATE)` and the playing position through `Geti(SONG_ID_ORDER)` and `Geti(SONG_ID_LINE)`. The info and play subcommands are switching to the same summary call, so every tool measures and names songs the same way. I prefer that over exporting a thinner mixer accessor, because the whole point is to keep mixer types out of the tools. `song` becomes a plain bool returned by the lookup, which keeps the existing `song ? … : …` expressions working as they are.

Inside the loop I read order and row once per pass and reuse them for both the furthest-position check and the printed readout. Before, the mixer fields were read separately in each place. I read them every iteration, not only for songs, but the values are only used when `song` is true, so for wave music they are simply ignored. The wave branch, which uses `FormatFrameSize` and `SAMPLE_RATE`, stays as it is. I no longer call `CalcSize()` myself; I rely on the summary to measure the song, which I should confirm in the song code.

A test should check three things for a tracker song: the "Playing … - title" line shows the same title as before, the reported length matches frames divided by the rate, and the order and row readout advances. For a wave file it should check that no title is shown and that the length still comes from the stream size.